A read that asks for more bytes than a handle holds can stall. If the next message would push the ring past both the receive limit and the requested amount, it stays in the socket and the read never completes. That message should be taken, and the header comment should describe the rule.

Today the receive loop in RecvSocket admits a message into an empty ring, or while the ring's data plus its length stays within the larger of g_NetworkReceiveLimit and r->recvWanted. The header comment matches this: "as many bytes as a read of the program asks for" always fit. But messages do not end where the read wants them to. A read that wants a little more than the ring holds can need a message that overshoots the request. That message is refused, and the program waits for bytes that never arrive.

I am changing the rule. A new message is taken if it fits the limit, if the ring is empty, or if the ring holds less than recvWanted. When the program asks for more, it gets whole messages until the request is covered. The other way would be to cap the request, but that still leaves the same stall. The comment on g_NetworkReceiveLimit needs rewording to say this. The fuzzer's bound becomes the limit plus the input size, and its smallest piece grows from 1 to 16 bytes. It should still check that the ring never goes past that bound, and that a handle which is closed or broken finishes draining.